When a chip's own calibration word or band-gap bits are lost, the window gives programming nothing to restore from. Typing a value into the calibration or band-gap box has no lasting effect. A user-typed value should be kept and written to such chips. An unchanged calibration box should not count, because it only holds the database default.

Today CommitCalibration pads the edited text, stores it in the grid cell, and rewrites calibText as its first 8 characters plus the editor text. Nothing records that the user chose a value. The write path now uses a settled word kept in the session rather than parsing calibText, and reads from the chip fill keptCalibration and keptBandGap when they find good values. The boxes should feed those same kept values. If the editor text differs from the last two characters of calibText and parses as 0x00 to 0xFF, I store CalibrationInstruction(Traits(family), value) in keptCalibration. Comparing against the box's previous contents is what separates a deliberate edit from the untouched database default. I use the last two characters with a guard for short text, and I check the range so that a parse failure, which is probably negative, is ignored.

For band-gap, a new BandGapTyped updates the view text and sets keptBandGap only when ParseBandGapValue accepts the text, so a bad entry leaves the earlier value in place. Tests should cover three cases. An unchanged calibration box leaves keptCalibration unset. A changed valid value produces the family's instruction word. Invalid band-gap text keeps the prior kept value.